Trim the long-cell handling and its tests. When an edit comes back, the list model checks it against the cell's shown text and, for a long cell, also against the fully decoded text. The editor only ever holds the beginning, so the second check and its tests are wanted gone.

`ListModel::setData` cleans the typed text with `withoutLineBreaks` and returns early, treating the edit as no change, in two cases. The first is when the text equals `shown(before)`. The second is when the cell is longer than `kShownBytes` and the text equals `decoded(before)`. That second check decodes the entire long cell on every commit whose text is not the shown one. Yet the editor of a long cell is filled with only its cut beginning, so the whole text is probably never what comes back from a normal edit. I keep the single comparison against `shown` and drop the `before` and `text` locals. If the whole text does arrive, it is now written as typed, which for valid UTF-8 without line breaks should store the same bytes.

The longCell test no longer expects `setData(index, whole)` to succeed. Its comment no longer mentions "or whole". I also drop its purely repeated two-byte and four-byte rows, keeping "one byte, then two-byte ones". In the leadingBytes test, I remove the "after a whole character" and three-byte rows. The remaining rows still pin the cut inside two-byte and four-byte characters, stray continuation bytes, and text that fits.